Today the develop stages live in a process-wide global. Callers either use the installed set or swap it at start-up, and engines and exports that are given no stages quietly pick up whatever is installed at call time. That hidden shared state makes the wiring implicit and lets tests and benches interfere with one another. The stages should instead be passed explicitly by whoever builds the preview engine or the export, with no global fallback.

Right now this file keeps a function-local static shared_ptr holding DevelopStages::standard() behind a mutex. `installed()` copies it under the lock, and `install()` swaps in a new set. DevelopPreviewEngine, ExportService::Dependencies::live, exportOperation and Preparation::withPicker all default their stages to nullptr and fall back to `installed()` when they get none. So the vision provider reaches the chain only if someone remembers to install it once, and anything reading at call time can see a different set from its neighbours.

I'm deleting `installed()`, `install()`, the anonymous-namespace helpers and the `<mutex>` include, leaving only `standard()` here. The header loses both declarations and its comment now describes caller-given sets. Every consumer has to take its stages as a required argument: the preview engine stores a const pointer and throws std::invalid_argument on null, and so does live(). Callers change to match. The bench uses a shared standard set, the command-line tools build `standard()` directly, and the end-to-end test relies on the composition root to make the engine. Tests should check that a null stages argument throws and that a given set is the one the chain actually uses.